Some test sources do not match the project's formatting rules. In this fax route test file, a using-declaration sits out of the formatter's order, an expectation runs past the line limit, and a stray blank line closes a test body. Bring the file into line, changing no behaviour, so formatting checks pass and later diffs stay clean.

This is pure formatting; no test logic changes. In this file, `using ::testing::IsEmpty;` comes before `using testing::idnr8Of;`. The formatter's sort puts the `testing::idnr8Of` declaration first, so I swap the two. In `FolderRouteTimeOutCountsATakenHandOverAsSentAndWithdrawsAn…`, the `EXPECT_THAT(results(), ElementsAre(...))` call runs past the column limit. I break it after `results(),` and indent the matcher to line up under the opening parenthesis. The blank line before that test's closing brace also goes.

The other test files have the same long lines, so this is likely one formatter pass over the whole test tree and not a hand edit. Running the project's formatter and keeping its output is better than reflowing lines by hand, because a hand fix could drift from what the checker expects. Nothing semantic changes: the expected strings "Fax Genommen an 02211 versendet Timeout" and "Fax Liegen an 02212 nicht versendet Timeout" stay the same, and so do the matchers. No new test is needed. I only need the build and the existing tests to pass as before, and a format check to report nothing.